The plug-in reports 18 samples of latency at 44.1 kHz (about 0.41 ms), and 19, 22 and 29 at 48, 96 and 192 kHz. Much of that comes from the up-sampling input filter rather than the circuit. We want a shorter host-side input filter that still keeps host-tone images from folding back at the internal rate. This matters for live monitoring and for hosts that compensate for latency. The reported delay, the bypass path's delay and every test that checks the figure should move down together.

Today the host signal is read at each internal step through HostKernel, a 32-tap polyphase kernel. AmpModel's reported delay is half of kHostTaps, which is fixed in host samples, plus kDelaySteps, the internal part that is fixed in time. The 32 taps give a pass band to 0.4 of the host rate and at least 100 dB of rejection from 0.6 of it on, which is more than the job needs. With 24 taps, beta 10 keeps the pass band within 0.1 dB up to 0.41 of the host rate and about 100 dB of rejection from about 0.63 of it on. That is still enough that no image folds back. The host-rate part drops from 16 to 12, so every reported figure falls by exactly 4: 14, 15, 18 and 25. I keep the 16-tap StepKernel as it is, since it only has to cover a quarter of the internal rate.

The beta selector must switch at 24 instead of 32, or the new kernel would get beta 12. The explicit template instantiation has to change to 24 as well. BypassDelay's default and its comment follow the new delay. kDryDelay becomes 12, so I can shrink kGainHistory to 16 and the static_assert still holds. The 10 MHz figure in BypassDelay's comment drops by 4, to 748, and stays under kCapacity.

In this test file, the construction check expects 14. The out-of-range rate check stays at 48 kHz and now expects 15. The latency table becomes 14/15/18/25/25/14 with the same changed flags, so hosts are still told only when the delay actually moves. The entry-point test and the host-tool info and render outputs need 14 as well.